zqtool can only compare two project files offline and program one connected keyboard at a time. We want a `diff` command that compares a project with another file or with the connected keyboard. We also want `program` to handle several keyboards in one run, each reporting separately. A production line should not have to program boards one by one.

Today main in this file routes commands through RunCommand. IsDeviceCommand decides which commands need the device setup: Program, Download, Firmware, Version and List. When arguments.hasDevice is set, main calls ChooseDeviceInterface on the single arguments.device. The new `diff` can read the connected keyboard with --keyboard, so CliCommand::Diff has to count as a device command. RunCommand also needs a case that dispatches it to RunDiff. Even a file-only diff probably passes through the device path this way, so RunDiff or the later checks should be looked at to see whether that harms anything.

The harder part is the interface choice. With several --device options now collected into arguments.devices, calling ChooseDeviceInterface on one path would be wrong, because each keyboard gets its own channel. So I choose the interface globally only when exactly one device was given. With zero or several, I leave the choice to the per-keyboard code. That depends on the parser filling devices for every --device, which should be checked. Tests should cover one --device still selecting its interface, two --device options not pinning one, and `diff` being routed to RunDiff.